When a run ends after a download's finished status is stored but before its engine task is let go, the engine's sidecar record stays beside the finished file forever. The next load should delete that leftover, so nothing of the engine's remains beside a finished download.

Right now DeliverRecordSet iterates over reader_->TakeTasks() and turns each row into a task. A task stored finished never gets an engine task again, so the leftover sidecar is never touched. The sidecar is the engine's record of the task's URL naming the file, and it may sit beside the name the file was downloaded under rather than the final one. I plan to take the tasks into a local vector first. Then I hand the whole batch to CP2spTask::DropFinishedSidecars before the loop. That way one command on the engine queue's worker can group the files by folder and list each folder once, instead of each task doing its own listing. Queuing it ahead of the loop probably also puts the cleanup before any later engine step for these tasks. The session-closing check inside the loop stays as it is.

The engine decides whether a sidecar belongs to the task: it continues an engine task under the sidecar's name and deletes it, which removes the sidecar if that task is complete at once. A sidecar beside a partial file means a download is still under way and must be left alone. There is a related path in EnsureEngineTask: a whole file found at the task's name without an engine task also needs its sidecar dropped, once the finished status is written. Tests should kill the first run at several points: right after the status is written, inside a Succeeded handler that uninitialises the manager, and inside a storage transaction. After each, the next start should leave no sidecar and fetch nothing again.